The table-driven tests for band kinds and for preparation rules each declare their own case struct holding a name, input data, a builder and the expected pages. Each also has its own printer, test body and naming lambda, and the copies are nearly identical. Adding another suite of this shape means copying all of it again, and any fix to how a case is run has to be made in every copy. I want one shared case description and one shared way to run a case and name it, so that each suite only lists its cases. Every existing case must keep its name and its expected pages.

Right now this file defines `BandCase` with a `const char*` name, the JSON data string, a `std::function<void(ReportRun&)>` builder and the expected page strings. It adds a `PrintTo` so gtest prints only the name. The `TEST_P` body constructs a `ReportRun` from the data, calls the builder, asserts that `Prepare()` succeeds and compares `Pages()` with the expectation. The instantiation names each case with a lambda returning `info.param.name`. The preparation-rules test has the same code under the name `RuleCase`. Nothing differs between the two except the struct and fixture names.

The need is about keeping the code in one place, not about behaviour. Two copies of the run-and-compare logic can drift apart: one suite could stop checking `Prepare()`, or print its cases differently. So I'm moving the case type, its printer, the run step and the name generator into shared test support. Then each suite shrinks to a one-line test body, `EXPECT_EQ(PagesOf(GetParam()), GetParam().pages)`, plus its list of cases instantiated with `ReportCaseName`. I considered a shared base fixture that carries the `TEST_P` body, but gtest's `TEST_P` is tied to its fixture class. Inheriting test bodies across suites is awkward, and a plain function that turns a case into pages is simpler. It can also be reused outside parameterized tests.

One point needs care. The old body used `ASSERT_TRUE(run.Prepare())` directly in the test, which stopped the test on failure. Inside a helper that returns the pages, a fatal assertion only returns from the helper. `PagesOf` therefore has to record the failure visibly, and probably return something that cannot match a real expectation. I need to check how the shared helper handles this. The case `HeaderStillPendingDropsTheFooter` expects a single empty page string (`{""}`). If a failed prepare ends up looking like that page, the failure would only show through the recorded assertion, so that assertion must not be lost.

The case type keeps the same field order: name, data, builder, pages. That lets the brace initialisers change only their type name. Data is given as `Numbers(n)`, as named constants like `kNested`, as raw JSON literals and, in one case, as an empty string, and all of these must still convert. The shared `PrintTo` has to sit in the same namespace as the type so that gtest's lookup finds it. The names passed to the name generator must stay valid gtest identifiers. They are plain CamelCase today, so the generated test names do not change.

Besides this file, the preparation-rules suite gets the same treatment, dropping `RuleCase`. The shared header and its build wiring must be in place first. In the same tidy-up, the `FontKey`/`FontKeyHash` pair that two platform sources each define in an anonymous namespace moves into `platform/font_key.h`. Both copies compute the same hash (name hash, then times 31 plus pixel height, style and charset). Their comments differ slightly: one mentions only colour as irrelevant, the other colour and orientation. The shared one should keep the broader wording. Moving the pair out of the anonymous namespaces means the shared definitions must not clash with anything else in `lf`.

For testing, the existing cases are the check. Every case in both suites should still run under its old name and compare against the same expected pages. A deliberately failing `Prepare()` should still make the test fail rather than pass quietly, which pins down that the shared helper keeps the old assertion.